Today the bond's cost totals move the data module's shared views, and those are the records the windows show. A computation that walks views of its own still gets truck and push-dozer hours from the data module's partner, mine and project rows. Hours should come from the walk's own rows, leaving the windows' records unmoved.

Right now EquipmentCalculator reads dm_.EquipStuffT directly when truck() and pushDozer() look up a partner plan. showPusherError() names the mine and project from dm_.MineT and dm_.ProjectT. DirectCosts is moving its totals walk onto its own ComputeViews, so those lookups would search the wrong partner set and name the wrong project. I could pass the views down through CalcEquipHours and every helper, but that widens many signatures the worksheet page also uses. Instead I'll hold a set of three DataSet pointers in the calculator. By default they point at the data module's views, so every existing caller keeps its behaviour.

A computation that walks its own views lends them through a scoped RAII guard. The guard saves the previous set and puts it back in its destructor, so an early return or an exception still restores it, and nested loans unwind in order. I'm deleting copy so a guard can't be duplicated. DirectCosts has to construct this guard around its walk. A test should check that a bond total on the computation's views finds truck partners there, that the window's EquipStuffT stays on its row, and that the views are restored after an error.